The topic lists misbehave in several small ways. A list whose columns are sized while it is hidden, such as a page not yet shown, ends up with columns fitted to a width it never has. A title field that the wizard named in English keeps that English caption after another language is loaded. On a dark desktop scheme, black and dark-blue texts nearly vanish against the dark background. The grid lines between cells are missing, and we need them without breaking the selection colours. Each list should read well and look right in every scheme and language.

SetTopicsColumnWidths splits the list's width into shares: three for the wide column and one for each other column. It first keeps free the reserve of a collapsed panel when Form1 says the pager is at the top or bottom. That only works if the list already has its real width. A hidden list takes no part in its parent's layout, and its first layouts after showing still move it. Widths computed at that point come from a stale size and stay wrong. I don't want to hunt down every caller and delay the call. Instead, when the list is not visible, I attach a small QObject child that watches the list for Show and its viewport for Resize, and calls SetTopicsColumnWidths again while the list is visible. I watch the viewport's Resize rather than the list's because the inner width only follows after the list has handled its own resize. Because the list is visible by then, that call installs no new watch. The watch gives up once the user presses on the header's viewport, so dragging a column edge is never overridden. It removes its filters and calls deleteLater.

Several calls can be made while the list is still hidden. I search the list's children for an existing watch with dynamic_cast, and if one exists I only update its wide column. The later setup wins and watches don't pile up. One risk still needs a look. Setting widths could toggle a horizontal scrollbar and resize the viewport again. That would trigger another pass, but it should settle, because the same width gives the same shares.

The captions come from FieldNames and are passed through unchanged. A wizard-made structure stores the title field under the name it had when it was made, so an English name shows even in another language. Where the caption equals LangForm->EnglishTitleFieldName(), I show LangForm->Edit27->text() instead. That is the title field's name in the loaded language. I guard against LangForm being null, and the header comment has to describe this.

For dark schemes I need a measure, not guesswork. I compute relative sRGB luminance and the usual contrast ratio, which runs from 1 to 21. A palette counts as dark when Base is darker than Text. ReadableTextColour leaves colours alone on light palettes, so today's look there stays the same. On a dark palette, pure black maps to the palette's Text colour. Any other colour is lightened in HSL steps of 8, keeping hue and saturation, until it reaches a contrast of 4.5 against Base or lightness reaches 255. That bound keeps the loop finite, and the kept hue lets a dark blue still read as blue. Callers need the palette, so the resources tree's dark-blue column and TTopicListItem both pass their treeWidget()'s palette when they have one, and fall back to the fixed colour otherwise.

For grid lines, a style sheet on the items would replace the style's own selection colours with unreadable ones. So I use a QStyledItemDelegate subclass instead. It paints the cell as usual, then draws its right and bottom edges in the palette's Midlight, saving and restoring the painter around that. TGenericPage installs it on ListView2, and the header gains the declarations and forward declarations of QColor and QPalette.

Tests should pin down that ContrastRatio gives 21 for black and white and 1 for equal colours. IsDarkPalette should separate light and dark palettes. ReadableTextColour should return a colour unchanged on a light palette and map black to Text on a dark one, and dark blue should come out at a contrast of at least 4.5 with its hue kept. Widths set on a hidden list should be correct once it shows, and should no longer be reset after a header press. The English title caption should be replaced when another language is loaded.